Two problems with knob behaviour. Typing a value into a knob's prompt uses the parameter's generic display text and parser, not the way the knob's readout shows the value, so the field's text and the readout disagree. Separately, scale mark labels can overlap the printed tick marks on the knob art. I want typed values to read and show like the readout, and the mark labels to stay clear of the ticks.

In this header the knob class overrides ApplyTypedValue but has no say in what the prompt field starts with or how the typed text is read back. The base control now has virtual GetValueEntryText and ParseValueEntry, which default to the parameter's display text and parser. So I declare overrides here that hand off to the knob-entry helpers, which take the current flavor into account. Typed text that can't be read leaves the field open with a note and does not drop the input. A test should check that readout text round-trips through ParseValueEntry and that garbage gives nullopt.

For the marks, PaintScaleMarks draws labels at fixed offsets. Those can land on ticks that reach about 1.15 r. I'm adding free functions next to KnobGeometry: KnobTickReach, MarkInkBox (measured width, cap height) and ClearOfTicks. ClearOfTicks steps a mark outward from the knob centre in half-pixel steps. If the mark sits exactly at the centre, it returns the place unchanged. These are public so they can be tested: a moved ink box should be at least the tick reach plus the clearance away from the centre.